When the planner asks for a long sleep and the event loop is then held up a little, the source silently drops ticks. They fall within the promised catch-up window, and the wake-up was only slightly late. Every period up to the burst limit past the planned wake-up should still arrive. Tests (including Form3's count) also need a way to supply their own clock, with an empty one meaning the monotonic clock.

Today poll() caps catch-up by measuring from m_delivered: if due - m_delivered exceeds maxBurst, m_delivered jumps to due - maxBurst. But replan() can plan a wake-up up to maxBurst periods past m_delivered. So after a planned sleep of several periods, a loop held up by only a period or two already exceeds the cap and loses ticks the source itself chose to skip. Cutting the cap down would shorten planned sleeps, so I would rather move the baseline. I will remember the period replan() woke for in m_wakePeriod and count the burst from there. Only periods more than maxBurst past that wake-up get skipped, by advancing m_delivered by the excess. setInterval() resets m_wakePeriod with m_delivered. The asleep path in replan() needs a look to confirm the stored wake period is never stale there.

Separately, an empty Clock now falls back to monotonicNow. That lets Form3 take an optional tickClock defaulting to {} and pass it straight through. Tests should pin two cases. First, a wake-up a little late after a maxBurst-long planned sleep delivers every period. Second, a huge jump still delivers only up to maxBurst past the planned wake.